The printer's files on Linux and macOS are opened by full path on every call, so the calls trust whatever that path names at the moment. A link in the printer's folder is followed. A FIFO or device in place of the journal can hang the process or be written to. Files and folders are created readable by everyone. When an operation fails, the caller gets a bare false and cannot say why. The printer's files should be reached only as regular files in its own folder, created owner-only, read in bounded amounts, and every failure should come with a reason the printer can report.

Today every function in this layer takes a full path string and calls `::open` or `::stat` on it afresh. `stat_file` uses `::stat`, which follows links. `read_from` opens without `O_NOFOLLOW` and reads to the end of the file with no cap. `append`, `append_durably` and `write_all` create files with mode 0666, and `make_folders` uses 0777. `sync_folder_of` reopens the parent folder by cutting the path at its last slash and ignores any failure. Every failure reaches the caller only as false, so the journal code can say that something went wrong but not what.

The fix I want is to open the printer's folder once and keep it open. I'll add a `Folder` that holds its descriptor, its path and its identity (device and inode). Every per-file call then takes the folder and a bare name and uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, followed by an `fstat` check that the result is a regular file. `O_NONBLOCK` keeps a FIFO from stalling the open. `ELOOP` and `ENXIO` become the readable reasons "a link" and "a FIFO or device". Other kinds get their own names through `kind_of`. The reasons go into a thread-local string that `last_error()` exposes.

I could instead check each path with `lstat` before opening it by name, but the name can change between the check and the open. Working against a held descriptor avoids that gap. `open_folder` also refuses a folder owned by another user. `still_there` compares an `lstat` of the folder's path with the stored identity, so a caller can notice that the folder was moved or replaced while it stayed open. New folders get mode 0700 and new files 0600.

There are several edge cases. A `write` that returns 0 is reported as `ENOSPC` rather than a silent false. `stat_file` clears the error first and returns false quietly for `ENOENT`, so an empty `last_error()` means the file is absent and a non-empty one means something failed. `read_from` still returns true with empty data for a missing file, and now stops at a caller's `limit`, reading in chunks no larger than the buffer. `write_all` first removes a stale `.new` left by a killed process and creates the temporary with `O_EXCL`. After the rename it syncs the folder, which it never did before. The two append functions merge into one with a `durably` flag. `rename` treats a missing source as success.

The caller-file writers move here from the paths file, which drops its POSIX and Windows blocks and delegates `make_folders` to this layer. The Windows side of those writers probably goes to the Windows files layer, and that still needs a look. They reuse `open_at` and `replace_with` against `AT_FDCWD`, so a partial file planted as a link or FIFO is refused rather than removed. In `append_log_line`, `flock` keeps two processes from both rotating the same log. Comparing `fstat` with `lstat` catches a file that another process has already turned over. If the rename fails, the limit is lifted so the next of the three attempts simply appends. The journal code also has to switch to folders and names and surface `last_error()`, and its damage reporting changes along with that.

Tests should check these behaviours. A journal replaced by a link is refused with "a link". A FIFO in its place neither hangs nor is written to. New folders come out 0700 and new files 0600. `still_there` turns false once the folder is renamed. `read_from` honours its limit across several chunks. `write_all` succeeds despite a stale `.new`. `append_log_line` rotates to `.1` at the limit without losing or duplicating a line when two processes append together.